The recorder simulator contains two nearly identical blocks of libx264 setup. One encodes the live camera streams and the other encodes the recorded-footage frames. The recordings code also keeps its own copies of the colour and glyph-drawing helpers. Any fix to encoder setup, frame handling or packet draining therefore has to be made twice, and the copies are starting to drift.

I want a single shared encoder path and a single shared set of drawing helpers for both uses. Each stream must keep its current settings, and the camera and recorded output must stay the same as today.

Today the recordings `Encoder` class manages its own `AVCodecContext`, `AVFrame`, `AVPacket` and `SwsContext`. It sets the ultrafast preset, zerolatency tune, baseline profile and forced-idr, with a fixed x264-params string (qp=26, keyint=1000, single slice). It converts RGB24 to YUV420P through swscale. Each picture is sent with an incrementing pts and `AV_PICTURE_TYPE_I` when a key frame is asked for. It then drains packets through `normalizeAnnexB` and keeps the last one. `encodeCamera` repeats almost all of this with different choices: the veryfast preset, main profile, a rate-controlled bitrate taken from `kbps`, a gop-derived keyint, and a flush at the end. In the same way, the `hsv`, `Rgb`, `kGlyphs` table and the pixel fill and glyph loops sit privately in the recordings code. Other simulator code that wants to draw the same things would have to copy them.

I will move the encoder into a shared `X264Encoder`, configured by an `X264Options` value. The options carry width, height, fps and keyint in the constructor, plus preset, profile, tune, params, kbps and an `rgbInput` switch. The encoder exposes `ok()`, `frame()` for a writable YUV frame, `putRgb()` for RGB input, `send(key, callback)` that hands each normalized access unit to the callback, and `flush(callback)`. I prefer this to a free function that returns all packets, because the camera loop draws into the frame in place with `drawScene` and sends as it goes. The recordings path fills flat grey planes directly. Both need access to the frame between setup and send. The drawing helpers move to a shared `sim_draw` header. `Canvas::fill` becomes a thin call to `fillBox`, `text` calls `drawGlyphs`, and the magic glyph index 10 for the colon gets the name `kGlyphColon`.

The recordings `Encoder` shrinks to a wrapper. It builds options with keyint 1000, tune zerolatency, the same params string and `rgbInput` set. It only keeps `h_`, which the grey-fill branch needs to know how many rows each plane has; `w_` was used only for the swscale stride and goes away. The wrapper sets neither preset nor profile, so the shared defaults have to be ultrafast and baseline, with forced-idr always on. I need to check that when writing the shared code. Otherwise the recorded streams silently change profile. The camera path sets veryfast, main and kbps explicitly, so the shared encoder must set `bit_rate`, `rc_max_rate` and a one-second `rc_buffer_size` when kbps is given, and leave rate control alone when it is not. Thread count stays 1 in both cases so that each picture has one slice.

Edge cases come next. `frame()` must return null if the encoder failed to open or the frame cannot be made writable, and the grey branch checks for that. `putRgb` failing must yield empty bytes, as before. The recordings encoder never flushed, and that should stay true: with zerolatency and no B-frames each send produces its packet at once. The callback simply overwrites `out`, so if one send ever produced several packets only the last is kept. That matches the old drain loop. In `encodeCamera`, `enc.flush(keep)` now runs whenever the encoder is ok, including after an early break. Before, the flush also ran after a break, as long as setup had succeeded.

Outside this file, camera_stream switches to the shared encoder as well, and both keep only `libavutil/frame.h` for the `AVFrame` type. While I am removing duplication, the RTSP sender in RecorderSim has the same drop/reorder/stray-byte fault block and packet-counting code in two places. I will fold those into `packetFaults` and `counted`.

A test should check that `recordedFrameRGB` gives the same pixels as before, including the time text with colons and the code band. Recorded and camera access units should still decode, start with an IDR on key requests, and carry SPS/PPS, with the camera's one-frame-per-AU count unchanged. Comparing the profile byte in the SPS would catch a wrong default.